The `checked` condition in `RunRate` runs past the project's line-length limit, as other long lines in the code do. I want it wrapped to fit, with no change in behaviour. Over-long lines break the formatting check and are hard to read in review.

Today `checked` is true only when there is no `project` and the input can be checked in pieces. For `TFormat::Json` that means `CheckCasesInPieces(in, o.Jobs, !o.KeepGoing)` succeeds. For `TFormat::JsonLines` it means `CheckCaseLinesInPieces(in, o.Jobs)` succeeds. If neither holds, the code falls back to `readCases`. The logic is correct, but the line that starts with `!project &&` is too long for the column limit.

I could pull the two format branches into named booleans. I won't, because plain separate locals would call both piece checks up front. Those checks do the real work on `in`, and today `&&` and `||` short-circuit them. So I keep the single expression and break after `!project &&`. The parenthesised disjunction goes on its own lines, aligned so the grouping stays obvious. Operands, order and short-circuiting stay exactly as they are. No test needs to change. The existing rate tests should pass unchanged, and the formatter check should pass on this file.